Opening a large Windows-1251 text file is noticeably slow, because the 8-bit fallback decoding runs every byte through the general codec converter. The result should stay exactly as it is: the same characters, including whatever the converter yields for any byte values it cannot map. Only the speed should change, so that big legacy Cyrillic files open quickly.

Today decodeEightBit first tries UTF-8. It returns that result only when the bytes contain something beyond ASCII and the UTF-8 decode has no error. In every other case it builds a QStringDecoder for kCodePage and passes the whole buffer through it. Windows-1251 is a single-byte encoding, so each input byte maps to exactly one character and there is no state between bytes. That makes running a big file through the generic converter wasteful. I want to ask the converter only once, for all 256 byte values. I'll keep the result in a function-local static std::array<QChar, 256>, filled from a lambda, so it is built once and in a thread-safe way. After that, decoding is a plain loop that looks up each byte after casting it to unsigned char, writing into a QString preallocated with Qt::Uninitialized at bytes.size().

A hand-written 1251 table is an option, but I'd rather derive the table from the same converter so the output matches what cp1251(bytes) produced. One edge case: if the converter ever returns something other than 256 characters, for example when a byte has no mapping and gets dropped, the indexes would shift. In that case I fill the whole table with the replacement character rather than trust it. Only the fallback branch of decodeEightBit changes, and it needs the array include. A test should compare the table-based decode with QStringDecoder output over all 256 bytes and over a mixed buffer, and should also check that an empty input gives an empty string.